The rule for what a group's quiet day is (a day it has no rows on) is written out more than once. The analysis code that files group days has one version, the report code that judges groups has its own, and the two disagree: only one of them keeps whether the day is missing. The report also has its own name-to-value helper, and two test files each keep a long field-by-field comparison of day figures. I want one shared definition of a quiet day, available to the report code, so the copies cannot drift apart again.

Inside the anonymous namespace, `QuietDay` builds a blank `DayFigures` from a scanned day by copying its date, `dayStart`, `quarters`, the clock change fields and `missing`. `DaysOf` uses it in a roundabout way: it makes a `frame` from the stored day, overwrites the day with `unpacked`, then copies the calendar fields back from `frame` one by one. The report code carries its own `QuietDay` that copies the same calendar fields but leaves `missing` at its default, plus a private `ValueOf`. That is the drift I want gone.

My plan is to split the calendar part into a local helper, `CopyCalendar`, that copies date, start, quarters and clock change. I'll move `QuietDay` out of the anonymous namespace and declare it in the header with a comment saying it keeps `missing` as it is. `DaysOf` then copies the calendar onto `unpacked` before assigning it to the day. That is simpler than building a throwaway `QuietDay` only to read fields back out of it. It does the same as before: `missing` and the traffic still come from the unpacked figures, and `CopyCalendar` deliberately leaves `missing` alone. The report file includes the header, drops its copy, and uses a shared `GroupValue` in place of `ValueOf`. Report quiet days will now carry `missing` from the scanned day, and I should check that the judging code handles that.

For tests, both comparison helpers move to one shared `ExpectSameDayFigures(got, want)`, which keeps the group-days test's got-then-want order but swaps the day-counter test's want-then-got. The group-days test should keep pinning that a quiet day has no traffic, that a missing day stays missing, and that every figure round-trips.